Today the privacy pane learns how to open "我的收藏" from one process-wide registration. Any pane built after the registration shows the row. Tests have to reset that registration by hand. Each privacy pane should instead be told by whoever builds it whether favourites can be opened, and how to open them.

Right now PrivacyPane has a static setFavouritesSheet that writes into a function-local static maker. The constructor shows the "我的收藏" group only if that maker is set, and openFavourites calls it. This is hidden global state. Whichever code installs it last wins for every pane. The test's cleanup has to call setFavouritesSheet({}) so the state does not leak into later tests. The app wiring also has to include privacy_pane.h just to register the maker. I'll make the sheet maker a constructor argument that defaults to empty and is stored in a member. The FavouritesSheet alias moves to settings_pane.h so makeMorePane can take it and pass it through. A second setter would only keep the same global problem.

The empty case has to keep hiding the row, and openFavourites still returns early when there is no maker. Every call site that builds a privacy pane or calls makeMorePane needs a look, probably the settings view too. The test should build one pane with no maker and check the row is hidden. It should build another with a maker and check the row is visible and that clicking it opens the sheet.